Running the Qt tests writes main-window size and position into the developer's real user settings under their home directory. The benchmark that drives the GUI does the same. Test and benchmark runs should keep these settings somewhere private and temporary, so they never touch or depend on a real user's configuration.

Right now prepareQtTestEnvironment only sets QT_QPA_PLATFORM to offscreen and QAVN_LOGO_MS to 0, and only when they are unset. The main window saves its geometry through the user's settings, which probably resolve through XDG_CONFIG_HOME, so every test run writes into the real home. A developer's saved layout can also leak into test results. I will make a fresh directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. I keep the path in a function-local static so repeated calls reuse one directory. An atexit handler removes it with remove_all, using an error_code overload so cleanup cannot throw. If mkdtemp fails I leave the variable alone rather than aborting.

I override XDG_CONFIG_HOME unconditionally, unlike the other two variables, because the user's own value is exactly what I want to avoid. The benchmark main does the same, using a config folder inside its project directory. A test should check that two windows created in one run share the saved geometry. It should also check that nothing under the real home changes.